The MIDI input needs to list keyboards when it talks to JACK through its own client rather than through RtMidi. Today the filtering of our own ports ("RtMidi Input Client", "RtMidi Output Client") and the naming of ports work only on what an RtMidi object reports. A name list from another source can't get the same treatment, so under JACK the service's LED port would show up as a keyboard.

Right now `listForeignPorts` takes an `RtMidi&`. It asks for the port count and each port name. It passes each name through `stablePortName`, drops any whose client part matches one of `kOwnClients`, and keeps the index, the raw name and the stable name. The lookup and the filtering are bound together. So the JACK input path, which gets its port names from its own JACK client as a plain vector of strings, can't reuse the filter without building an RtMidi object.

I'll move the filtering into `foreignPorts(api, rawNames)`. It works on a list of raw names in their given order and returns each name's position in that list as the index. `listForeignPorts` becomes a thin wrapper: it collects the names from the library and hands them over, so the ALSA path behaves as it does now. The header needs the new declaration, and `MidiInput::ports` will call it with `RtMidi::UNIX_JACK` and the JACK client's output ports.

One point to watch: the index now means "position in the supplied list". For JACK, connecting happens by raw name, so that seems fine, but the logging of `current->index` probably deserves a look. Tests should pin down three things: own clients are removed under both JACK and ALSA naming, order and indices are kept (including gaps left by filtered entries), and an empty list gives an empty result.